When a mesh made of several separate objects, like the fighter, sits inside another actor with no surfaces crossing, the overlap test checks only the mesh's first vertex. If that object lies outside while another part lies inside, the contact is missed. Any part lying inside the other actor's solid cells should count as touching.

insideByPMap now takes vertex 0 of `inner`, moves it into `outer`'s frame with relativePose and transformPoint, and asks solidMapContains. It also returns false when `inner` has no points. That rests on the claim in its comment: with no surface crossing, `inner` is either wholly inside `outer` or wholly outside. The claim holds only for one connected surface. The fighter's collision mesh is flattened from separate objects, and those can sit on either side of the planet's surface independently. So one vertex does not decide for the whole mesh.

The fix is one vertex per connected part. Finding the parts in every query would be wasteful, so I'll compute them once when the mesh is built: meshPartVertices fills MeshObject::partVertices in createTriangleMesh. The loop returns true on the first part found inside. A mesh with no triangles gives an empty list, which covers the old empty-points check. Vertices at the same position should probably count as connected, so that a split seam stays one part. A test should place a two-object mesh with only its second object inside a box that has a pmap, and expect a touch. A frame benchmark with the fighter wholly inside the planet is also worth adding.